The birthday person dialog is still written against the old flat namespaces, such as birthdays, widgets, platform and calendar. The libraries it depends on now sit in nested namespaces: the date helpers, the birthday model, colours, locale helpers, controls and the services object each have their own. The dialog should move into the keeper window's namespace and compile against those new homes, next to the other window code that has already been moved. How the dialog looks and behaves must not change. Only where its names live and how it refers to them should differ.

Today the person dialog's source sits inside namespace birthdays. It reaches its collaborators through the old qualifiers. Buttons and services use widgets::SkinButton, widgets::ButtonStyle, widgets::Silver and widgets::Services. Locale helpers use platform::ShortMonthName, FromDiaryText, ToDiaryText and TrimmedControls. Dates use calendar::Date, calendar::DecodeDate and calendar::ConvertError. Model names such as BirthdayEntry and OfferedYears are written bare, which only works because the code shares namespace birthdays with them. Once the libraries move into widgets::controls, widgets::services, model::look, platform::locale, base::dates and model::birthdays, every one of these references stops resolving. The file no longer compiles.

The dialog itself belongs in windows::keeper, alongside the keeper window code that is moving there too. That move breaks the bare model names as well. BirthdayEntry, OfferedYears, SignOf, BirthDateOf, UnknownYear and Zodiac are no longer found by enclosing-namespace lookup. Each needs an explicit route to model::birthdays.

In the source file I'll put file-scope using-declarations before opening windows::keeper, one for each name the file actually uses. That keeps the function bodies readable. MakeButton, ShowDate and OnOkClicked keep their current shape, minus the prefixes. It also matches the style the other window sources are adopting: a block of targeted using-declarations at the top, then the window namespace. I'm not using using-directives for whole namespaces. Pulling in all of widgets::controls or model::birthdays would invite ambiguity and hide where a name comes from. Namespace aliases would still leave a qualifier on every call. Spelling out the full path everywhere would bloat lines like the connect calls and the SetFullName call for no gain in a .cpp file.

The header is different, because using-declarations there would leak into every includer. So the header spells out full names, such as widgets::services::Services& and model::birthdays::BirthdayEntry&. Its forward declarations move from the old widgets block and a global FlatEdit into widgets::controls and widgets::services blocks. NotesEdit stays forward-declared inside windows::keeper, since it lives beside the dialog. The out-of-line definitions of NewEntry, EditEntry, PrepareNew, PrepareEdit and the constructor must still match those declarations exactly. With the using-declarations, the short Services and BirthdayEntry in the source name the same types the header spells out. The closing brace comment also changes to the new namespace.

I need to watch a few names that could clash at file scope. Date from base::dates is now a bare name in this translation unit. I don't expect a Qt type of that name, but the build will confirm it. The anonymous-namespace helpers MakeList and MakeButton now sit inside windows::keeper. Another keeper source defines its own MakeButton returning a ToolButton, but both are in unnamed namespaces in separate files, so they won't collide. Every caller of PersonDialog::NewEntry and PersonDialog::EditEntry elsewhere in the project still needs a look. They must now name windows::keeper::PersonDialog, or already live in that namespace. Any moc-generated code follows the header's namespace on its own.

Behaviour should be identical, so a test here is mostly about pinning down that nothing shifted. A build of the whole project should succeed. The existing dialog behaviour is worth checking: month list labels, the offered years, day formatting with two digits, the decode-failure path leaving the lists with nothing selected, the empty-name error, and that OK writes name, birth date and notes into the entry. Those should pass unchanged when referred to through windows::keeper::PersonDialog.